Results of the last solve, the displaced shape and the bar colours, are judged against a text of what the solve reads. Today that text also counts points no bar reaches, which the solve deletes, and the bar the user is still drawing. So an edit the solve never sees can throw away or mismatch results. The text should list exactly what a solve would read.

`trussInputs` writes every live point and every visible bar, plus the force values, as one string. It is probably compared with the string from the last solve to decide whether the results still describe the truss. But a solve deletes a point that no bar reaches, so such a point is not an input at all. Placing or moving a lone point still changes the string, and the results are treated as stale when they are not. The same holds for the bar being drawn while `f.bar_pending` is set, at `f.bar_index`. It is visible, so it is written, yet it is not part of the truss until it is finished, and a cancelled bar just leaves the string again.

I keep the string as the single measure rather than adding special cases where it is compared. For each point I look for a visible bar, other than the pending one, whose `P_L_index(j, p, 0)` entry is -1, which is how the solve sees the bar reach that point. I keep the same bounds, `lines_count` and 200. The bar loop skips the pending bar in the same way. A test should pin down three things. A lone point, or a bar started and then cancelled, keeps the results shown. A bar once finished makes them stale. A point whose last bar is hidden drops out of the string.